The double-precision redundancy pass with exact proof from the final basis settles strong redundancy for H-rows but not for generators. Today it says nothing there, so every strongly redundant generator test falls back to a slower exact LP. Generators should get a proved answer from this path too, and when witnesses are requested, each decision should carry a certificate that a separate checker can verify.

The header comment on the witness-producing redundancy routine says plainly that it gives no answer for the strong redundancy of generators, because that takes a second LP. For an implied generator, I want to run that second LP, the V strong-redundancy LP built with dd_CreateLP_V_SRedundancy. I also want to prove its result exactly from the final basis, the same way the first LP is proved. If the optimum is positive, the solved z becomes the row's point witness. If it is zero, the duals give a dependency sum u_k g_k = 0 with positive u off the lines. Adding that dependency to the first combination makes every coefficient strictly positive, which places g_i in the relative interior.

So the comment has to change in two places. First, it should no longer list generators' strong redundancy among the cases with no answer. Instead it should say the second LP runs only when the first finds the row implied. Second, the witness contract needs the stronger condition: c > 0, not just c >= 0, for a strongly redundant generator. When no basis proves anything, the result is still nothing, and exact LPs decide. Tests should cover both outcomes of the second LP. They should check that the combination coefficients are all positive, and that the point witness is nonnegative on the remaining rows, zero on the lines and on g_i, and positive on at least one of them.